The engine's timer lowers a fixed list of twelve countdowns, and two of them, the icon blink phase and hold, belong to the panel, not the engine. The engine therefore owns panel state. The same list is also written out again by hand in the header, in the reset and in the timer test, and these copies can drift apart. Already the test's order differs from the tick's. I want the engine's lamps stated in one place, and the panel able to hand the tick its own countdowns.

Today the timer walks kCountdowns, a hand-written array of twelve pointers. The tick first flags any countdown standing at 0 as run out, then lowers every one above kLampIdle. The lamp test keeps its own std::array of the same twelve. In that copy g_BlinkPhase and g_BlinkHold come in the other order from the tick's, which shows how easily the copies diverge. Once the engine lamps come from the single KVN_LAMPS list as kLamps, and the blink countdowns leave the engine, the test can no longer name g_BlinkPhase from the engine header, so it has to change with them.

In the test I build the list from kLamps and append a countdown of its own. That countdown is a test-local g_BlinkPhase, starting at kLampIdle, and I hand it to the tick through mf_TimerAlsoLowers, the way the panel hands over its icon blink. That way the test checks both halves: every engine lamp, and a countdown registered from above, fall by one per tick and rest at idle. I still need to check that the panel side really registers its countdowns.

A registered slot is never cleared, and the engine reset does not touch the test-local variable. So every test that uses it must set its value itself before ticking. The run-out test does this by arming it to 2. Registering again is harmless, because the registration returns early when the same address is already in a slot, so each test can call it without relying on test order. There are only four slots, so a fifth countdown would be dropped silently. That is worth remembering if more layers come. The std::array include is no longer needed.